The stereo delay spends too much CPU in its inner loops. Both the read pass, which runs when the delay is at least as long as the block, and the write-back into the delay line go sample by sample. The compiler cannot vectorise them well, and the write-back calls the loop saturation on every sample even though the saturation almost never changes anything. I want these paths to run in SIMD, using wider vectors on processors that support them, with output bit-identical to today's: the same per-sample arithmetic, no fused operations, and the same saturation results.

Right now, when `delay >= n`, TReadPass walks each unbroken stretch of cells and calls `Sample(k0 + s, line[p0 + s])` per sample. `writeChannel` stores `saturateLoop(otherFeed * cross.At + feed)` per sample into the line. The compiler has little to work with here. `Sample` goes through member state, the pointers can alias, and `saturateLoop` is a nonlinear call per element. Both loops probably stay scalar, and that matters because they run on every block for both channels.

For the read side I'll lift the body of `Sample` into a free function, `readStretch`. It takes restrict-qualified pointers to `io`, `DenormalNoise`, the cell stretch and `feed`, plus the ramp parameters by value. That gives a plain counted loop the vectoriser can handle. It has to reproduce `Sample` exactly: `d = io + noise`, `feed = (d*inputVolume + w)*feedback.At(k)`, and the wet/dry ramps evaluated at `k + 1`. I need to check that this matches `Sample` term for term and in the same order. "Never fused" matters because contraction into FMA would change results. The build should probably keep `-ffp-contract=off` or its equivalent in force for these clones, and I should check how `BRINDLE_CLONES` from `dsp/CpuClones.h` is defined. It emits an "avx2" clone and a "default" clone, so AVX2 machines get 256-bit vectors and the rest keep the baseline.

On the write side, the obvious route would be to vectorise `saturateLoop` itself. That is costly, and its exact behaviour is hard to match in vector code. Instead `writeStretch` writes the unsaturated sum and reports whether every value has magnitude at most 1. If so, the saturation is an identity and the work is done. Otherwise the caller reruns `saturateLoop` over that stretch in place. This relies on `saturateLoop` leaving values within ±1 untouched, which I must confirm in FeedbackLimit. The check compares `bit_cast<int64_t>(fabs(v))` against the bits of 1.0. Non-negative doubles order the same as their bit patterns, so this comparison vectorises as integer ops. NaN magnitudes sit above infinity's bits, so NaN counts as outside and goes through `saturateLoop` as before. `fabs(-0.0)` is `+0`, which is fine, and exactly ±1.0 passes. Whatever `saturateLoop` does with NaN or infinity is unchanged, since those stretches fall back to it.

Edge cases: a zero-length stretch returns true and writes nothing. `cells` in the read pass points at `line + p0` and `feed` is a separate buffer, so the restrict promises hold only if `feed`, `io` and the line never overlap, and I should confirm that at the call sites. In `writeStretch`, `cells` is the line while `feed` and `otherFeed` are the per-channel feed buffers, so they are distinct too. `TBlockRamp` is passed by value and must be trivially copyable, with an inlineable `At`. The `delay < n` path stays on `Sample`.

Tests should compare the new output bit-for-bit against a scalar reference built from the old per-sample formulas. They should cover both wrap stretches, feedback and cross ramps, stretches whose values all stay within ±1, stretches with values above 1, exactly ±1, and injected NaN and infinity. They should also run the avx2 and default clones on hardware that has both, so both clones are checked against the same expected output.